The plugin editor does too much itself. The constructor wires every control inline, and one big refresh-from-engine routine draws and updates everything. Workflow logic such as region selection and the class-answer mapping also lives in the editor. The editor should become a thin layer that is easy to read and test. Its behaviour, including the question answer stored on import, must stay the same.

Today the editor header exposes a static distortionClassForAnswer that maps the question box's result code to a class. The tests call it directly. The constructor sets up the import button, track view callbacks and the rest inline, and the track view lambdas hold region logic: they order the handles, clamp the playhead into the region and rewind. A single refreshFromEngine copies engine state into the widgets, and file-local helpers like drivePosition and frequencyPosition live in the editor too. I want that logic moved into workflow helpers that the editor calls. Construction splits into per-group setup steps, and paint splits into per-panel refresh steps.

The public static goes away, so the test's direct check on it must go. The import test still confirms that the engine stores the right class for each answer. The WAV-writing test helper moves into shared support. The edge cases to keep are the no-track guards and the playhead clamping to the region. Whether those guards now live inside the workflow helpers still needs a look.